When the report test fixture cannot set up its database, the test fails with only "database_init failed". That gives no clue why setup broke, and it leaves whoever is debugging rerunning by hand to find the cause. The failure message should carry the environment's debug log so the real cause shows up in the test output. Reformatting the surrounding test code to the current line width is also welcome.

The ReportEnv constructor calls database_init(ctx). If that returns false, it throws a std::runtime_error with a fixed text. Whatever database_init or the database layer wrote to the environment's debug log is then lost, so a broken schema or a failed statement shows up as a bare "database_init failed". The test environment already collects that log through env.debugLog(), and other tests read it; the missing-settings certificate test, for example, checks it for "make_dichiarazione_ver2". So the cheapest useful fix is to append env.debugLog(), converted with toStdString(), to the exception text. I am not adding a separate logging hook or catching the exception in each test. The message then holds every line logged so far, which is probably short during setup. If the log is empty, the text still reads cleanly, with just a trailing ": ".

While in this file I also want it to match the wrapping used in the other test and report sources. That means splitting the long make_unique line for ctx.settings, and giving sheet() and certificate() full function bodies. Neither change alters behaviour. No new test is needed for the message. The existing suites that build ReportEnv should keep passing unchanged.